Reaction texts (titles, reaction, mechanism and kinetics descriptions, help explanations) are plain Catalan strings and cannot be shown in another interface language. They should become translatable, with the displayed text chosen by the current language, while the Catalan wording stays available where checks need it.

The reaction descriptions now hold fields like lblDS2, TextReaccio, TextMecanisme, TextCinetica and help.explanation as plain std::string. They get copied straight into the window state in TriaReaccio and CineMeca. I am turning each into a translatable text that keeps its Catalan source. The views resolve it through m.lang(...) at the point of assignment, so a language change affects what is displayed but not the data. TaulaDades likewise takes the language as a parameter, and the tests pass Catala().

In this HgO consistency test the fields are no longer strings, so I read .source from each. I copy lblDS2's source into a local string once, because it serves both the temperature extraction and the texts list. The test still checks the Catalan source: exactly one temperature in the title, and no "ºC" ordinal-sign misuse in any of the texts. Other tests that compare lblPropietatsCaption against texts need .source as well. That works because those windows run in Catalan.